Aligning a long voice clip against its dialogue uses more and more memory the longer the clip runs. Every stretch of the clip gets its own grammar, written as grammar text and parsed by the speech decoder, and that parser keeps memory it never gives back. On long recordings this adds up, once per stretch, with no upper limit. The alignment should accept exactly the same phone sequences as it does today: each word's spellings, optional pauses only at the start, at the end and at punctuation, and optionally stopping after any word. Memory use should no longer grow with clip length.

Today `dialogueGrammar` writes a JSGF string. It puts an optional `pause` at the start and end and before any word whose `afterBreak` is set. Each word is an alternation of its spellings' phone words. With `mayStopEarly`, every word after the first opens an optional bracket, and all those brackets close at the end. The recognizer hands this string to `ps_set_jsgf_string` for every stretch. That parse is where memory leaks, so the text form has to go. Caching the grammar would not help, because each stretch covers a different word range.

Instead I want to describe the same language directly as states and arcs, so the recognizer can build an FSG model itself. An arc with an empty word counts as a null transition. An optional pause becomes a pair of arcs between the same two states: one carrying `kPauseWord` and one empty. All spellings of a word start from the current state and end at one shared "after" state. Multi-phone spellings get fresh intermediate states. Stopping early becomes empty arcs from each word's after state to the last word's after state. The final optional pause then follows, which matches the old nesting where trailing words, together with their pauses, were skippable. I clamp `to` to the word count up front. An empty range still yields start, pause, pause, final.

The header needs the new struct and declaration. The recognizer needs a routine that turns the graph into an FSG model and computes the null-transition closure. Tests can no longer compare strings, so they should check acceptance by walking sets of states through empty arcs. The cases to cover are:
- a plain run of words is accepted
- pauses at punctuation are accepted
- a pause mid-phrase is rejected
- a truncated sequence is rejected when stopping early is off
- mixed spellings are rejected
- empty input is rejected
- with stopping early, an early end is allowed but a partial word is not, and neither is a word before `from`